The RecordBuffer tests cover shrinking and regrowing in two separate tests, and each one builds its own buffer. So no single test follows one buffer from shrink to regrow and shows that the cut bytes stay gone. I want this merged into one test that shrinks a filled buffer, checks what is kept, and then grows it back. This matches the consolidation going on in the other test suites.

Today there are two RecordBuffer tests. One fills 8 bytes, shrinks to 3, and checks that the data pointer and the first bytes are unchanged. The other fills 6 bytes, shrinks to 2, and then grows to 5 within the old block and to 100 into a new block, expecting zeros where the cut bytes were. Both start from a fresh buffer, so the step that matters most is split across them: the same block is kept on shrink, and then the stale tail must not come back when the buffer grows inside that block. I am merging them into one test. It fills 8 bytes, keeps the block pointer, and shrinks to 2. It checks that data() still equals the block and that the contents are exactly {1, 2}. It then goes on to the existing grow checks, 5 bytes giving {1, 2, 0, 0, 0} and then 100 bytes.

The edge this test pins down is the regrow into the old block. Bytes 3 through 8 are still in memory from the fill, so the test catches any resize that leaves them visible. Shrinking to 2 rather than 3 keeps the regrow expectations as they were. The test name now states both behaviours. No production code changes.